Three vibration procedures give wrong answers near their edge cases. The undamped forced-vibration and rotating-unbalance procedures should refuse an exact resonance, but when m, k and omega are typed as decimals, k - m omega^2 often rounds to a tiny nonzero residue. The check misses it and reports an enormous amplitude instead of the resonance error. In the overdamped branch of the free response, the slow decay rate loses its digits when the damping ratio is large, so the computed motion drifts badly. Both kinds of result should be reliable.

Today `forced_vibration_amplitude` refuses only when `re == 0` and `im == 0`, with re = k - m omega^2. `rotating_unbalance_response` refuses only when `den`, the hypot of re and im, is exactly zero. With decimal inputs, m, k and omega each carry a relative rounding of up to 2^-53, and omega enters twice. Squaring and the product add two more roundings. So a true resonance can leave re as large as about 3·2^-52·k, which is nonzero. The procedure then divides by it and prints a huge, meaningless amplitude.

I'll add a small helper in the anonymous namespace, `at_rounding_of(re, k)`, that accepts |re| <= 2^-50·k. That band covers the worst residue, 0.75·2^-50·k, with margin. It is still so narrow that a frequency ratio differing from 1 anywhere in the 12 displayed digits falls far outside it. Scaling by k makes the band relative, which an absolute epsilon could not do. Both procedures will use the same test, combined with an exact `im == 0`. Any real damping gives a finite, well-defined amplitude, so only re needs the tolerance. In the unbalance case, the exact den test goes away in favour of this pair. A damping of -0.0 still compares equal to zero, and the existing handling of its phase stays as it is.

In `sdof_free_response`, the overdamped branch forms r1 = -zeta·wn + s with s = wn·sqrt(zeta^2 - 1). For large zeta these two terms nearly cancel, and the slow rate, which dominates the response at late times, keeps few correct digits. The fast rate r2 = -zeta·wn - s is a sum of two negative terms, so it is accurate. Since r1·r2 = wn^2 = k/m, I'll compute r2 first and take r1 = (k/m)/r2. That avoids the cancellation without a series expansion or a separate case on zeta. r2 is strictly negative, so the division is safe and r1 comes out negative as it should. A1, A2 and r1 - r2 are unchanged.

Tests should pin down several things. Decimal inputs at the exact resonance must now raise the undamped-resonance error in both procedures. A ratio a few units off in the 12th digit must still return a finite amplitude. A small damping at resonance must not be refused. For the free response, a heavily overdamped case at a late time should match the closed form to near full precision.